The test sources do not match what the project's formatter produces. In the remote-command test, its own header is grouped with the other project includes instead of being listed first. A one-line helper sits on a single line. Expected frame strings are written as several adjacent literals on one line, which the formatter would lay out differently. The result is formatter noise on every touch and diffs that are harder to read. The files should be reformatted to the house style, with no change to what the tests assert.

The remote-command test includes gtest and nlohmann/json first, then "agent/remote_command.hpp" together with the dialogs and protocol headers. The formatter's include ordering wants the header under test at the top, followed by a blank line and then the rest. That ordering also shows whether the header compiles on its own. Hex is written as a one-line function body, which the style does not allow, so it has to be spread over a braced block. In the cases table, two entries put adjacent string literals on one line: the AcDefaults frame "7E017742" "2D1E191E4B14" "66FE0D", and the fan-stop frame "7E012244" "1981FF0D". The formatter breaks these so that each literal sits on its own line and the pending count follows on its own line.

I am taking the formatter's output as it is, not hand-tuning or collapsing the split literals into single strings. Keeping the pieces separate preserves the visible grouping of header, payload and checksum-and-end bytes, and it keeps the formatter stable on later runs. Adjacent literals concatenate at compile time, so the expected hex and the pending values (1 and 4) stay exactly as before. The alarm-events test gets the same treatment: its own header moves to the top, the frame byte array is rewrapped, and the StateJson call is re-broken. No values change there either.

There is nothing to add to the tests. The check is that the suite still builds and passes with identical expectations, and that running the formatter again on these files leaves them untouched. Other test files probably need the same pass, which is worth a look.